Several skin objects on a dynamic skin form do not behave as skins expect. A vertical frame regulator follows the mouse horizontally, so dragging up or down does nothing useful. A regulator also redraws and fires its change event on every mouse move, even when the value stays the same. The thumb of a vertical track bar is drawn at the wrong end of its track. Switches never tell the form when the mouse enters or leaves them, though captions do. All of these should behave consistently so that skins and the handlers built on them work.

Today TspSkinFrameRegulatorObject::Follow always works along the width. It takes the span from ObjectRect.Width() and the position from x - ObjectRect.Left, then scales that into MinValue..MaxValue using 64-bit arithmetic. The object never learns what kind of regulator its data describes, because CreateFrameObjects builds it through the inherited gauge constructor. So a regulator that the skin marks as TspRegulatorKind::Vertical still reads only the horizontal mouse position. I will give the regulator a constructor that takes the kind, store it in a const kind_ member, and pass r->Kind from CreateFrameObjects. The header declaration changes to match. I could look up the kind from the data on every mouse move instead, but the kind is fixed for the object's lifetime, and keeping it as a member keeps Follow simple.

For the vertical case the value should grow upwards. The span becomes ObjectRect.Height(), and the position becomes ObjectRect.Bottom - y. The existing std::max with 1 still guards against an empty rectangle. The clamp still pins a drag past the ends: below the bottom gives MinValue, and at or above the top gives MaxValue. Every kind other than Vertical keeps following the mouse from left to right, exactly as now. While I am in Follow, I will compute the new value first and return early when it equals value_. Without that, every pixel of a drag that does not change the value triggers DrawObjectNow and OnFrameRegulatorChangeValueEvent. That is wasted painting, and it is noise for handlers that treat the event as a real change.

In TspSkinTrackBarObject::ThumbRect, the horizontal branch interpolates from b toward e, but the vertical branch uses e.Y + (b.Y - e.Y) * t. That puts the MinValue position at e and the MaxValue position at b, the mirror image of the horizontal case. I will make the vertical branch b.Y + (e.Y - b.Y) * t so that both axes agree: t = 0 sits at the start point. The code that turns a mouse position back into a track bar value still needs a look. If it was written to match the old inverted drawing, it has to flip too, or clicks and drags will disagree with where the thumb is drawn.

On the mouse side, TspSkinCaptionObject sets MouseIn and raises OnMouseEnterEvent or OnMouseLeaveEvent by hand. TspSkinSwitchObject has empty overrides, so the form never hears about the mouse over a switch. I will move the caption's logic into a protected AnnounceMouse(bool) on TspActiveSkinObject. The caption will call it, and the switch will now call it as well. The switch's appearance still depends only on its on/off state. This adds only the announcement and the MouseIn flag. A shared helper is better than copying the body a second time, because the two objects should report to the form in exactly the same way.

I need to check that nothing else builds TspSkinFrameRegulatorObject with the old two-argument form, since the inherited constructor goes away.

Tests should cover several cases. For a vertical regulator: a press at the bottom edge gives MinValue, a press at the top gives MaxValue, a point past either edge clamps, and horizontal movement changes nothing. A horizontal regulator should keep its current mapping. Moves that leave the value unchanged should produce no change event, and a move that changes it should produce exactly one. A vertical track bar at MinValue should centre its thumb on the start point's Y. Entering and leaving a switch should set MouseIn and fire the form's enter and leave events with the switch's IDName.